The test that runs the real X server over files the library writes depends entirely on the real-world configuration corpus (CVX_XORG_CORPUS). On a checkout without that corpus, every one of its files fails to read, and nothing about writing files the server accepts gets checked. The test should always exercise the project's own sample configurations, which are always there. It should add the real-world corpus files only when that corpus is present. When the corpus is missing, it should end by reporting clearly that those files were skipped, neither failing nor passing in silence.

Right now the test ReadsTheFilesTheLibraryWrites keeps a fixed list of corpus file names. For each name it builds the path as CVX_XORG_CORPUS joined with the name, reads the file, and parses it with xf86parseConfigText. It then edits the tree the way the program would, writes the file out, runs the server, and asserts that the log contains no "Data incomplete". The refused-file checks before that loop don't need the corpus. The loop does, and with the folder absent, read_file probably returns empty text. The failures then come from a missing folder, not from the library. Meanwhile the project ships samples under CVX_XF86CONFIG_SAMPLES that can be used on every checkout.

I'll turn the loop into a loop over full paths. It starts with conf_files over the samples folder, the sorted listing of regular .conf files, which is moving into the shared test support. The fixed corpus names are appended only when corpus_present says the corpus is there. The name used for SCOPED_TRACE, for the parse name, and for the output file and log becomes the path's filename. One thing to watch: a sample and a corpus file with the same filename would write over each other in the temporary dir. The current corpus names carry numeric prefixes, so that is probably fine, but I should check. I'm not putting the skip at the top, the way the Corpus fixture does, because that would throw away the sample checks.

The skip macro goes at the very end, after remove_all, so the skip itself does not keep the temporary folder from being cleaned up. The samples have already been asserted by then, and the skip only records that the real-world files weren't tried. The test should pin down that every sample round-trips through the server without "Data incomplete", and that the run reports a skip, not a failure, when the corpus is missing.